The stress checks for restricted chat markup can say whether a restricted line is well formed on its own. They cannot yet say whether it is a faithful restriction of the line it came from. A restriction could drop or add text, leave an element open, escape a tag it should have kept, or keep tags past the per-line bound, and nothing would flag it. We need a check that compares the original and restricted lines and names what went wrong, and tests that pin each kind of fault.

Today the scanner tests cover only one side. They feed a restricted string to the scanner and check that it is refused or accepted, and that the shown text matches. Nothing relates the restricted line back to its input. The restriction itself now closes open elements at the end of a line, and it escapes tags beyond the bound from `core/markup_restriction.h` (k_max_line_tags). Those rules can only be judged against the original line. So I want a `restriction_fault(line, restricted)` that returns an empty string when the restriction is sound and a description of the fault otherwise. Because the message describes the fault when something is wrong, a test can print the reason on failure.

The scanner is already growing element tracking, tag offsets and counts of tags kept before each escaped '<'. Probably the fault check builds on that rather than re-parsing. Escaping an allowed tag is a fault below the bound but required above it. Closing tags appended at the end are fine, but added text or an added opening tag are not. A lost byte is a fault, and so is an element left open.

The test should name each case so a failing one reads clearly. The sound cases are an unchanged line, an open element closed at the end, and the tag just past the bound escaped. The unsound ones are left open, text added, opening tag added, byte lost, allowed tag escaped below the bound, and a tag past the bound kept. I build the long lines with a small repeat helper from an image tag, since images open no element.